A statement that ends in a table, function or class literal and is then closed with a semicolon breaks the statement around it. For example, `if (c) local t = {}; else ...` or `do x = function(){}; while (c)` fail to compile, because the `else` or `while` is never reached. The semicolon after such a literal should be accepted as the end of that statement, as it is after any other expression. Block statements should keep needing no semicolon.

Today both `statements()` and `subStatement()` call `statement()` and then check `lexer_.prevToken()`. If it is `'}'` or `';'`, they assume the statement closed itself; otherwise they call `optionalSemicolon()`. The `'}'` test is meant for block statements such as an if body or a loop, but it also matches the closing brace of a literal at the end of an expression. So in `local t = {};` the semicolon is left unread. Inside a statement list that is harmless, since it probably just parses as an empty statement. Under an `if` or `do`, though, the unread `;` sits where `else` or `while` should be.

The previous token alone cannot tell a block's brace from a literal's brace, so `statement()` has to say how it ended. I'll have it return true for the forms that end in an expression: the local declaration, return, yield, throw, and the default expression statement. Everything else returns false. A shared `endStatement(bool)` then replaces the two copies of the check. It does nothing after `;`. When the previous token is not `'}'`, it calls `optionalSemicolon()` as before. After `'}'`, it consumes a following `';'` only when the statement ended in an expression. Break, continue and const return false, but none of them ends in a brace unless const can take a literal, so they still reach `optionalSemicolon()`. That is worth a look. Block-ending statements after `'}'` are left exactly as now. The header declaration has to change to the bool return and gain the new helper.

Tests should compile `if (c) local t = {}; else ...`, `if (c) return function(){}; else ...`, a throw of a table literal before `else`, and `do x = {}; while (c)`. They should also confirm that a plain `if (c) {} else {}` and statement lists containing `{}` followed by `;` still parse as before.